Today karvel-sieve sorts the items in its source folders once and then exits. Anyone whose sources keep filling, a downloads folder say, has to rerun it by hand or by cron, and may catch a file mid-download. Users want a watch mode, started with --watch, that keeps sorting new items once they have settled, until a stop signal ends it. The history should mark watch runs. Since a watch can run for days, it should also be possible to undo only what a run took from a given time on, via --undo with --since.

At present the runner's RunRequest checks the journal, asks about moving, and then always calls Run, which sorts once and returns done or failed. RequestStop only sets StopRequested on the interruptible state. That is fine for a run that is working through a list. A watch instead spends most of its time waiting for new items, and a flag alone would not end that wait until the next poll. So the signal handler also has to wake the watch. I plan to have it call watch::WakeWatch, which must itself stay usable from a signal handler. That needs checking in the watch code.

I will add a separate Watch function next to Run and not fold watching into Run. A watch never ends with "done". It ends only by a stop, so it always returns kExitStopped and prints how many items it took, using ItemsProcessed. It shares the ConsoleView setup, the journal warning and StopSignals with Run. The settle time arrives in seconds and goes to RunWatch as milliseconds. I widen it to int64 before multiplying. The parser already refuses a watch with a dry run or with undo/history, so Watch can assume a real run.

History needs the new RunSummary watch field. A live watch should read "(watching)" rather than "(running)". A finished one gets "(watch)", so users can spot which runs to undo partially. Undo passes the request's undoSince through as the UndoRequest since field. In the undo engine, 0 or any time not after the run's start means the whole run, because Partial compares since with the header time. A partial undo must not write the finished mark and must keep bins made before the moment. A watch that is still going is refused with its own message.

Tests should pin down the following. The exit is 130 after SIGTERM, SIGINT or SIGHUP while the watch is idle, and it arrives promptly. The stop line reports the item count. History labels a watch both while it is live and after it ends. An undo with --since leaves earlier items and bins in place and leaves the run undoable again.